Walking every process id under /proc is written out more than once: this file has its own private walker, and the process listing code has another. The two can drift apart, and the upcoming work on how much a server's processes use needs the same walk yet again. Also, when looking for the console helper, the walk goes on through all of /proc after the helper has been found. I want one shared way to visit every process id, with a way to stop early. The console helper lookup should stop as soon as it has its answer.

Today this file has a local template, EveryProcess, that opens /proc and reads each entry. It parses the name with std::from_chars and calls the visitor for every name that parses completely to a pid above zero. The visitor cannot stop the loop. SessionOf uses it to gather the live members of a session, skipping states 'Z' and 'X'. FindConsoleHelper uses it too and guards each call with found > 0, so after a hit it only formats the path and returns for each remaining entry. The process listing code repeats the same walk with its own IsPidName check. The new per-server usage reading will probably want the walk as well, so I am moving it into one shared function that the listing code owns and exposes.

The shared VisitProcessIds takes a std::function that gets the pid and the inode of its /proc folder and returns bool. The loop ends when the visitor returns false. I drop EveryProcess here and call the shared one instead, keeping this file's name parsing rule: from_chars over the whole name, and pid > 0. Neither caller here needs the inode, so it stays unnamed. SessionOf always returns true, because it needs every member. In FindConsoleHelper I merge the stat, owner and exe-link checks into one early `return true`. After the command-line comparison it returns found < 0, so the walk ends on the first match. Its result is unchanged: the first matching helper, or -1. The shared function returns false when /proc cannot be opened. Both callers ignore that, as before, and get an empty list or -1.

Tests should check three things. SessionOf still returns every non-zombie member of a session, and just {pid} when pid does not lead its session. FindConsoleHelper finds a helper that has the right command line and returns -1 when none matches. The listing code still visits the same processes through the shared walker.